On a two-chip board, when programming the first chip fails, the console updater should leave the second chip untouched. It should print its "not updated" message, and it must never print "SUCCESS!". Today no test covers this case, so a fault on the first chip could go on to the second one or report success without anyone noticing.

The console safety tests already cover a failure on the second chip: the run exits with code 0, and the first chip ends up programmed. Nothing pins down the mirror case. For it I set up two Elmira boards on dual-chip bridges and inject `failingProgramPasses: 3` on board 0 so its programming fails. Then I run `-i new.bin` with a newer file. The whole program path now goes through the shared update operations, so this check matters more. A regression there could keep looping over chips after a failure, or let a success message through.

The test should assert that the exit code stays 0 and that stderr equals `notUpdated()`. The program warning should appear exactly once, which shows the second chip was never started. There should be no "SUCCESS!" anywhere in stdout. Finally, `image(1)` should still equal `original(1)`. I keep the existing fixture helpers rather than a bespoke setup, so the test runs under every parameter of `ConsoleSafetyTest`.